The process-level hand-off tests keep their own copy of the "waiting for the open Nolby to answer…" line and a literal "the open Nolby has ended". If the app's wording changes, those tests drift from what the app actually prints. They should use the app's own messages.

The unit tests for the one-instance claim should then read cleanly next to those messages, without local names that look like the app's constants.

Separately, a start that reaches a crowded door can stay silent for up to a second before it says it is waiting. It should speak sooner.

Today the unit test for the one-instance claim builds its own string copies of the app's messages from `OneInstance::kWaiting`, `OneInstance::kEnded` and `OneInstance::kNoneAnswers`. It names those copies `kWaiting`, `kEnded` and `kNoneAnswers`, at namespace scope inside `nolby`. It also aliases `OneInstance::Claim::Outcome` as `Outcome` and the list of said lines as `Lines`. The process-level hand-off test hardcodes the waiting text in its own `kWaiting` and passes the ended text to `says` as a literal. Nothing ties either string to what the app prints.

I want the hand-off test to include `app/OneInstance.h` and use `OneInstance::kWaiting` and `OneInstance::kEnded` directly, dropping its private copy. Once both test files lean on the same header, bare names like `kWaiting` and `Outcome` in the unit test become confusing. A reader sees `kWaiting` and takes it for the app's constant, when it is really a local `std::string` built from it. Both tests also put helpers in `nolby`-level anonymous namespaces. If the test sources are ever compiled together, generic names like `Lines`, `Outcome` or `kWaiting` are the ones most likely to collide. That is probably worth guarding against, but the build setup still needs a look.

So I rename rather than restructure. `Outcome` becomes `ClaimOutcome`, which says whose outcome it is. `Lines` becomes `SaidLines`, matching the `said()` accessor and the `said_` member that use it. The string copies become `waitingLine`, `endedLine` and `noneAnswersLine`. Lowercase names make clear these are the test's own values, not the app's `k`-prefixed constants. I could have dropped the locals and written `std::string(OneInstance::kWaiting)` everywhere, as the hand-off test now does for `says`. But the unit test compares whole `SaidLines` vectors many times, and brace-initialising those from string views repeatedly would be noisier. Keeping one set of named locals reads better there.

The behaviour of the unit tests must not change; every use just follows the new names. That covers `saysMeanwhile`, the `ended(claim).outcome` checks against `handedOff`, `owner` and `refused`, and the `said()` equality checks. These include the empty case, the lone none-answers case, the lone waiting case, and the waiting-then-ended pair. In the hand-off test, the ordering check (waiting is said before "does not answer") now finds `OneInstance::kWaiting`. `std::string::find` accepts it without a conversion there. In the `says` lambda I wrap it in `std::string`, because that lambda takes a string, so I convert explicitly.

Alongside this, the claim code shortens `handing.connectMs` from 1000 to 400. Reaching a listening door is immediate, so only a crowded door reaches the `meanwhile` callback. That callback calls `claimant.waiting()` and says the waiting line, and a full second of silence before that feels broken. This does not change what is said, only how soon. The unit tests wait for the waiting line with `saysMeanwhile` rather than at a fixed time, and the refusal test sets its own `answerMs`, so they should not depend on the exact figure. I still need to check that nothing else assumes the connect wait is a full second.

What the tests pin down is unchanged in substance. A late-answering instance gets exactly the waiting line and a hand-off. An instance that ends while the start waits gets waiting then ended, and the start takes a held lock. A refusal while the folder stays held says only waiting. A start that finds nobody says nothing. What is new is that the process-level test now checks the app's real wording, so a reworded waiting or ended message breaks no test but a lost or reordered one still does.